The source files no longer match the project's agreed formatting style. Short guard statements are split over two lines, constructor initialiser lists and empty bodies are laid out inconsistently, some long lines run past the width the rest of the code keeps to, and one-line case labels are used in places. Every edit to these files therefore drags unrelated whitespace churn into review. The code should be brought in line with the style across the tree, with no change in behaviour, so that later diffs show only real changes.

In this file, storeListOfTag compares the tag against each qv::store constant in turn and falls back to StoreList::PinboardOut. Each guard is written as an if with its return on the next line. The same split appears for the `if (!all) break;` inside eraseGame and for the empty-ZAU check in dropFirstQueuedMove. The StoreOwner constructor has its whole initialiser list on the signature line and an empty body spread over two brace lines. Other files in the project show the same drift: short ifs split in two, wrapped and unwrapped long expressions, single-line case labels, and arrays that are not aligned. The wanted style keeps short guards on one line, wraps long expressions at a fixed column, puts an initialiser list on its own continuation line with `{}` for an empty body, and expands case labels.

I would rather run the formatter over the affected sources than hand-edit a few spots. Hand edits would leave the tree half-converted, and the next formatter run would produce the churn again. The cost is a broad whitespace-only change across several files. That is acceptable as long as it is kept separate from any logic change. It should probably be checked afterwards that the formatter settings really encode these rules, so the result stays stable.

Nothing in the logic moves. The tag order, the PinboardOut fallback, the erase-and-advance loop with its early break when `all` is false, and the front-pop in dropFirstQueuedMove all stay as they are. The existing tests should pass untouched. The useful check is a formatter dry run over the tree that reports no differences.